Overlay and control clients can't talk to the plugin yet. The plugin should run a local hosted server when the user enables it in settings, on the configured port and only reaching the wider network if allowed. Connected clients should receive the live score data as it changes and be able to ask for "status", "devices" and "use". An unknown request should get a clear error. An out-of-range port should be reported instead of silently landing on some other port. The dock should also learn when clients come and go, so it can show the server's state.

Today App owns the portal client, the live data, the settings and the device and output lists, but nothing serves any of it to outside clients. The single App pointer is also a plain global. The sources running on OBS's own threads read it through instance(), while the user-interface thread writes it at load and unload. I want that pointer to be a std::atomic<App *>, so those reads and writes are no longer an unsynchronised race. instance() and setInstance() keep their signatures and just load and store.

For the server, App constructs a HostedServer in its initialiser list, handing it a pointer to m_live and making App its parent. The existing destructor already calls qDeleteAll(children()), and it runs before the members are torn down. So the server is probably destroyed while m_live still exists, which matters because the server keeps a pointer to it. I still want to confirm HostedServer doesn't touch the live data from another thread during teardown. LiveData::changed connects to the server's broadcast, so clients hear every update. The server's clientsChanged feeds App's serverStateChanged, so the dock can redraw.

Request handling stays in App rather than in the server, because only App knows the portal session and the device list. The server gets a handler callback that forwards the operation name and request body to handleServerCommand. Going by the header comment, the server answers "get" itself. handleServerCommand looks the name up in a small static table of member-function pointers: status, devices and use. This keeps the dispatch flat and easy to extend, where a chain of string compares would not be. Anything not in the table gets an object with ok set to false and error "unknown_op".

The routing of a device into a source belongs to the source manager, which isn't joined to App yet. Until it is, status reports signed_in, account and sport for real, but returns empty source, device and message and a false live flag. devices lists each cloud device's id and display name. use always fails with "unknown_device". That keeps the protocol's shape stable for clients now, without pretending a device can be selected.

Starting and stopping go through applyServerSettings, which runs in the constructor just before the session is restored, and which the settings UI should call after edits. That caller still needs wiring and a look. If the server is disabled, it stops. If it's enabled, the port is checked to be within 1 to 65535 before the cast to quint16, because otherwise 65536 and above would wrap into some other port. A bad port stops the server and builds an error naming the port. Otherwise start runs with the allow-network flag and reports its own error. Any error text is logged as a warning. serverStateChanged is emitted in every case. SettingsStore needs serverEnabled, serverPort and serverAllowNetwork; I should check whether these exist or have to be added. App's header needs a forward declaration of HostedServer, a server() accessor and the new declarations.

Tests should pin down the dispatch contract: an unknown op returns ok false with "unknown_op". status carries its seven keys with sign-in state and sport filled in. devices mirrors m_devices as id and name pairs. use answers "unknown_device". They should also check that a port of 0 or 65536 leaves the server stopped and logs a warning rather than listening anywhere, that disabling the setting stops a running server, and that a live-data change reaches connected clients.